The corner-rounding routine in our path code works out the geometry of each rounded corner twice: once for a corner between two line segments and again for the corner that closes a sub-path. The two copies are the same arithmetic, line for line. A fix or tweak to one, such as how the radius is capped on short segments, can easily miss the other, and the two kinds of corner would then round differently. The corner maths should live in one place that both cases share, and the rounded output must stay exactly as it is today.

Right now `roundElements` handles two kinds of corner. When a line follows a line, it measures the incoming segment from start to join with `lengthOf`. If that length is positive, it caps the proportion at `juce::jmin (0.5, radius / len1)` and moves the last written point, found through `lastPointOf (out)`, back towards the start by that much. It then measures the outgoing segment from join to end. If that length is positive, it pushes a quad whose control point is the join and whose end point is a proportion along the outgoing segment, capped the same way. When a sub-path closes, the same two steps run again almost word for word. The only differences are that the end point is taken from `in[pathStartIn + 1]` and that the point past the corner also overwrites the sub-path's opening move at `out[pathStartOut]`.

Nothing is wrong with either copy today. The risk is that they drift apart. Each step is a small formula with a guard and a cast to float, so a change to the 0.5 cap or to the zero-length guard has to be made twice by hand. I want each step written once.

The two steps do different jobs, so I'll make two helpers rather than one that does everything. `pullBackLastPoint` takes the output vector, the start, the join and the radius, and moves the last point back. Both call sites use it unchanged. `pointPastCorner` only computes the point where the rounding meets the outgoing segment. It hands the point back through out-parameters and returns false when that segment has zero length. I keep it free of any writes to `out` because the two callers use the point differently. The line-to-line case just pushes the quad. The closing case pushes the quad and also moves the start of the sub-path there. One helper that pushed the quad itself would still leave the closing case patching `out[pathStartOut]` outside it, so the split stays cleaner. A single helper that did both steps would have needed a flag for that start-point rewrite, which I'd rather not add.

The edge cases must behave exactly as before. A zero-length incoming segment leaves the last point alone. A zero-length outgoing segment means no quad is pushed and the sub-path start is not moved. The proportion is still capped at one half, so two corners on a short segment meet in the middle and do not cross. The float casts stay where they were, so results match to the bit.

There is one detail in the closing branch to watch. The old code reassigned `endX` and `endY` to the corner point. The new code writes into separate locals, `cornerEndX` and `cornerEndY`, and leaves `endX` and `endY` holding the raw second point of the sub-path. I need to check the rest of that branch for any later read of `endX` or `endY` that relied on the reassignment. If one exists, it must use the corner point instead. `lengthOf` is used by both helpers, so the helpers have to be declared after it and before `roundElements`. `lastPointOf` already sits above them.

For tests, the thing to pin down is that the output stays identical. I would round a closed rectangle, an open polyline, and a shape with a zero-length segment and a segment shorter than twice the radius. I'd check the element kinds and coordinates exactly, including the moved sub-path start on the closed shape. The existing plot picture test, which renders the curve, also exercises this code and should not change.